The C++ sources no longer match the project's agreed formatting style. Some lines run past the column limit, switch case labels sit flush with the switch, and short functions are wrapped inconsistently. Bring every file into line with the style, without changing behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, `status_text` has its case labels level with the `switch`, each with its return on the same line. In `check_model_file`, the NUL-character guard packs the condition and the `cv_common::fail` return onto one overlong line. The other files have the same drift. Long declarations such as the `decode` overloads, `RpcRelay`'s constructor and `perform` are wrapped at a wider width. Short free functions like `record_served_model` and `seconds_between` sit on one line, while the in-class `read_text` spans four.

I want to run the formatter over the whole tree rather than fix these by hand, so every file follows one rule set. The style indents case labels, moves each case body to its own line, and wraps at the narrower width. It puts free-function bodies on their own lines when a one-line form would pass the width, but lets short functions, free or in-class, stay on one line. The tool also writes `struct stat info {}` with a space before the braces. I accept that rather than fighting it, because the initialisation means the same thing either way. Logic and comments, including the note about NUL in paths, must stay exactly as they are. The existing tests should pass untouched, and a format check run over the sources should report nothing left to change.